The weapon, goods, armor and shield statistics boxes each repeat the same boilerplate: a field count, a first field id, an array of text controls, a copy constructor that rebinds them, and a BindFields override that binds a consecutive id range. This duplication is error-prone and makes adding another stats box tedious. The shared field binding should live in one place, with each box stating only its field count and first id.

Today Vel_UIWeaponStats derives from Vel_UIItemStats and declares kFirstFieldId = 10701, kFieldCount = 6, and a std::array of UITextControl pointers. Its copy constructor calls the base copy and then BindFields(false), and BindFields just calls BindRange(fields, kFirstFieldId, logMissing). The goods, armor and shield boxes carry the same copy constructor and BindFields body, which I am removing from them as well. The only real differences are the count and the first id, so I want a class template over those two values, Vel_UIItemStatsFields<Count, FirstId>, sitting between Vel_UIItemStats and each concrete box.

The template has to own the array, override BindFields, and rebind in its own copy constructor, so that each derived copy constructor can be defaulted. I still need to confirm that the defaulted copy leaves no stale control pointers copied from the source. ShowItem keeps using the fields array, and possibly the constants too, so those names have to stay reachable from the template base. Because that base is a concrete specialization rather than a type that depends on template parameters, any unqualified use of those names in the derived class is still fine. A test should check that a cloned weapon box has its six fields bound to its own controls starting at 10701, and that ShowItem still fills them.